Several C++ sources, including `srt_time`, have lines and layouts that don't match the formatter's output. Examples are a statement that runs past the column limit and a nanobind include placed below the standard headers. Bring the code to the formatter's style so a formatting check passes and later changes carry no unrelated reflow.

In `srt_time`, the statement that computes `ms128` (the floor of frame × 1000 × den / num, done in `__int128`) sits on one line longer than the formatter accepts. The test helper `first_frame_at` and several binding lines have the same problem. Other spots break the style in different ways: the include order puts `nanobind/stl/string.h` after the standard headers, and there are single-line `case` labels, table padding and hand-wrapped initializer lists. I'll rerun the formatter and keep its output rather than hand-tune each spot, so the style stays reproducible.

The reflow must not change meaning. In `srt_time` I only break the line after `=`, leaving the cast, the multiply order and the divisor guard as they are. The binding files also gain `<algorithm>` (and `<cctype>` in one), which is harmless and probably makes their dependencies explicit now that the includes are reordered. Behaviour doesn't change, so the existing round-trip test over the common rates, which checks that `srt_time` maps back to its frame, covers it as long as it still passes.